The SDL platform tests repeat themselves. Two tests each define their own identical helper that waits briefly and then collects every input event the platform has. Two other tests collect events inline without waiting first, so they read the queue differently from their neighbours. The environment-variable guard keeps its saved state in a clumsy hand-made record, and the same set-or-unset branch is written twice. The tests should collect input one way everywhere, with that wait included. The fixture code should be shorter and easier to read. What the tests check must stay the same.

The SdlDummy fixture only creates the platform. The F11/Alt+Enter test and the virtual-controller test each build a local lambda called drain. It calls platform->waitForInput(10), loops on pollInput until it returns nothing, and returns the events it gathered. The space test and the held-key test do almost the same thing inline, but they skip the waitForInput call and go straight into the poll loop. So there are four copies of one idea, and the two pairs differ only by a wait.

I want to move that helper into the fixture as a member function next to platform, and keep the comment saying it returns everything the platform has once SDL's queue is empty. Then all four tests call the same thing. The two tests that polled directly will now wait up to 10 before polling. That should not change what they see: the events are pushed with SDL_PushEvent before the call, so they are already queued, and the wait only gives the platform the same chance to pick them up that the other tests already give it. Their expectations, a single typed space and a single typed 'c', stay exactly as they are. I would rather make all four tests wait than strip the wait from the two that have it. The controller test depends on that wait to let the platform take the controller up, and the comment there says so.

ScopedEnv saves, for each name, whether the variable was present and what its old value was. It has its own branch on null to either setenv or unsetenv, and the destructor repeats that branch for restoring. A std::optional<std::string> holds "was it there, and what was it" directly, so a vector of name and optional-value pairs replaces the Saved struct. One private static set(name, value) does the null-means-unset branch for both the constructor and the destructor. The destructor then becomes a single loop that passes value->c_str() or nullptr. This needs <optional> included. The class comment should also say that null means unset, since that is the guard's only special rule. I keep the restore order the same as today.

PrintTo for TranslationCase is a free function in the anonymous namespace. I'll make it a hidden friend inside the struct. googletest finds PrintTo through argument-dependent lookup, and a friend defined in the class is found that way. So parameterised test names and failure output still print the case name. This also keeps the printer next to the type it serves.

Related work elsewhere removes the gamepad suite's own SDL virtual-controller test and leaves it to the platform tests to check that controller buttons get handed on. So the controller test here has to stay intact. Moving its helper into the fixture must not change its sequence: first an empty drain while the controller is taken up, then the button checks.

No new test is needed, because this is a refactor. What has to hold is that every existing SdlDummy and Translation test still passes with the same expectations. The space and held-repeat tests must still see exactly one typed character, the toggle keys must still produce no game event, and the virtual controller's buttons must still arrive. ScopedEnv must still restore a variable that was unset before the test to being unset after it.